The CT importers let through records whose callsign field is only letters (like a bare word) or only digits, and each becomes a bogus QSO. A record should count as a QSO only when its callsign could really be one. The others should be skipped and counted, and the header comment should say so.

Right now readCtOld and readCt take the callsign from each record with callsignOf. They skip the record, raising tally.skipped, when a local isCallsign check in the CT importer rejects it. That check only asks for a non-empty string of letters, digits and strokes. So "TEST", "12345" or a lone "/" all pass and go to the sink as QSOs. A real callsign always holds at least one letter and at least one digit. The text importers probably face the same question, so I'm moving the rule into a shared isCallsignText next to the other text helpers. It allows letters, digits and '/' and requires both a letter and a digit. I'm dropping the local copy and the algorithm include, and the header comment should point at the shared rule instead of repeating its wording.

An empty callsign still fails, because it has neither a letter nor a digit. Lowercase still passes. Tests should show that "DL1ABC" and "dl1abc/p" are accepted and that "", "TEST", "1234", "/" and "DL-1" are skipped and show up in the tally.